A one-entry playlist is meant to loop: once its clip finishes, the player reopens the same address, stays on index 0 and never asks for the home scene. Today that holds only when a clip ends cleanly. When a network stream's transfer breaks off part-way through playback, the loop should still happen, because a failure after the graph is running counts as the end of the stream. The behaviour should match, and a test should lock it in.

The existing test opens short.mkv as a single-entry playlist, waits until the server has served "/short.mkv" at least twice, and then checks three things: the player is loaded again, the current playlist index is 0, and homeRequests() is still 0. A clean end is the only case it covers. A transfer that stops mid-file is an error reported while the graph is already running. The "FailuresEndTheOpenSequenceAndRequestTheHomeScene" test shows that failures during opening do go home. A late failure probably hits the same path unless the player tells the two apart, so it needs its own coverage. Whatever handles that distinction in the player still needs a look.

To simulate the broken transfer I read long.mkv from sFolder into a string and register "/cut.mkv" on the test server with mServer.addBody. Its body is only the first sixth of the file, sent with status 200 and type "video/x-matroska". The decoder should get far enough to start the graph before the data runs out. I use long.mkv rather than short.mkv so that a sixth of it is still enough to get playback going.

I then run both names through the same loop, counting hits on "/" + name. Each assertion is tagged with the name so a failure shows which case broke. The player is deleted at the end of each pass. Because homeRequests() counts from the start of the fixture, the second pass also confirms the first pass never requested home. The test needs <fstream> and <iterator>.